The scene manager pane in the stage production manager shows nothing. Its core is a plain, empty roduz core, so no scene or layer rows appear. Users need to see the production's scenes and layers there, and to work with them by dragging rows.

Right now StageProductionManager creates a bare HvRoduzCore for sceneRoduzCore. The header comment admits it is only a placeholder until the scene rows exist. The manager owns it and deletes it in the destructor after clearing the pointer. I am switching the member to a StageDesignManagerRoduzCore that supplies the scene and layer rows. The header forward-declares the new type, and the source includes its header in place of the didavude one. Construction and ownership stay as they are: it is created in the constructor and deleted last, after stageRoduzCore. I am not adding the rows to the generic core, because that core serves other panes too.

Other pieces come with this. Production::moveScene reorders scenes: a negative or too-large index appends, and a non-member returns false. There are also drop cursors for layer and scene rows. Tests should cover moveScene's bounds and the non-member case. They should also check that destruction frees both cores without double deletes.